The command-line tool reports a run only as human-readable lines, which have no colour and a width measured once at start-up. Scripts that drive the programmer have to scrape those lines. Users want a JSON lines output for scripts and coloured "Error:", "Warning:" and final-result text on terminals. They want a quiet mode that shows only errors and the last line. The progress bar should follow the terminal's width if the window is resized. The run should also report where the traffic log it left behind was written.

Today RunDisplay derives directly from isp::ProgrammerEvents. It takes a plain bool for the terminal and an int width fixed when it is built. Warning, Notice, Error and Finish are its own non-virtual methods, and BootSession holds a RunDisplay by value. Because of that, nothing else can receive a run's events. A JSON reporter would have to copy RunDisplay's front-end methods, and every caller would have to know which of the two it holds.

I'll add an abstract RunReport over ProgrammerEvents that declares Warning, Notice, Error, Finish and a new FileKept for the log file. RunDisplay and a new JsonReport will both implement it, and callers such as WarnIfLinesRefused will take a RunReport&. The bool becomes a Style struct with redraw, colour_out, colour_err and quiet. The width becomes a Width callable that is asked before each redraw, so a resize takes effect on the next one. I'll keep the old constructor and have it delegate, with colour and quiet off and the width wrapped in a lambda, so existing call sites and tests still build. Phase labels and the size and span text move into shared helpers, so the JSON reporter reports the same names. Choosing the JSON form or the plain one from the options belongs in a factory, not in BootSession.

Edge cases: in quiet mode Transient and PhaseLine must do nothing, while errors and the final line still appear. Warnings must clear any in-place line before they go to err. Colour codes must only be written when the style allows it. Tests should pin down that quiet output holds only errors and the last line, that a shrinking width callable truncates the next redraw to one column short of the width, and that colour escapes are absent when the style is off. The old constructor's behaviour must stay unchanged.